The request runner used to be a process-wide singleton, and its server configuration was global. Now it belongs to the reader's context. The test fixture that sets up the sandbox and phone profile for request tests still clears global request configuration when it tears down. Each test should run against its own context, with the reader's screen-to-screen routes in place, so tests do not leak state into each other.

Today the fixture sets up a sandbox with bundle identifier, build and short version strings and a non-jailbroken phone profile. On teardown it calls VXRequestConfig::reset(), which wipes process-wide configuration. That no longer fits. VXGlobalHelper::share() now returns the runner held by VXReaderContext::current(). NQProxy's convenience overload reads VXReaderContext::current()->requestConfig(). So configuration lives in whichever context is current, and a test that changes it has to do so on a context it owns. Resetting a global would not isolate anything. The runner that share() hands out is cached inside the context, so without a fresh context per fixture it would carry across tests along with its log limit and HUD state.

My plan is for the fixture to own a fresh context held through a shared pointer. I give it the reader's routes through VXGlobalHelperArticles::installRoutes, make it current, and keep whatever context was current before. On teardown I restore that previous context rather than clearing to null, so fixtures nest cleanly. The construction order matters: the context member is initialised before the constructor body runs, so routes are installed before the context becomes current. I also expose context() so tests can set configuration on it directly. A test should check that share().requestConfig() reflects changes made on the fixture's context, and that the prior current context comes back after the fixture ends.